The sources are formatted unevenly: some lines run past the column limit, and some short functions and switch cases sit on one line while others don't. We want one consistent style across the project, so that reviews and diffs show only real changes.

In this header, the STATUS_APP_RUNNING constant shares a line with a trailing comment, and that line runs past what looks like a 100-column limit. CheckCoverage keeps its whole body on one line. The other files have the same kinds of issues: case labels on the same line as their returns, over-long test assertions and parameter lists, and misaligned trailing comments. None of this changes behaviour. It is only that nothing enforces one style.

I want to apply the rules mechanically, probably with a formatter, rather than fix lines by hand. Moving the comment above the constant would read better, but hand edits don't reproduce, and the next formatter run would undo or fight them. So I let the constant wrap with its value on the next line and keep the comment trailing. The comments above CheckCoverage that explain the n + 3 wire coverage must stay word for word. There is no new test to write. The existing suites have to pass unchanged, and a formatter check over all sources should come back clean.